Several test files each have their own small helpers for reading and writing files with raw ifstream and ofstream. They are copied around and have drifted apart, for example in the command-file header they write. Tests should share one set of file helpers, so file I/O behaves the same in every test and there is one place to fix it.

The image witness code does its own file I/O today. ReadFileBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. WriteFileBytes opens an ofstream with binary and trunc and writes the raw buffer. Neither checks whether the open worked. The program test and the app tests also have local ReadFile and WriteCommandFile copies, and the two WriteCommandFile versions write different headers. The cause is plain duplication. The fix is to have every test go through the shared quorrel_test helpers, ReadFile and WriteFile, which take and return std::string.

Here I keep the byte-vector signatures so that the image comparison callers do not change. I convert to and from std::string at the edges. The fstream include goes. The iterator include probably stays, because other code in the file may still use it, but that needs a look. Embedded zero bytes and high bytes in PNG data have to survive the trip through std::string, so a round trip of arbitrary bytes is worth pinning down in a test. The other test files drop their local copies in favour of the shared ones.